Point-in-region classification against a set of curves gives wrong answers when the +X ray from the query point runs along an edge of a closed outline or just touches one of its vertices. One example is an L-shaped outline whose notch edge lies on the ray. Another is a V notch whose tip the ray grazes. Points outside such shapes can be reported inside, and the reverse can also happen. The classification should follow true inside/outside for these shapes.

Today curveSetDetail::pointOnOrCrossings first checks whether the point is on the curve within gTol. If it is not, it intersects an XtGeRay2d along +X with the curve at workTol and counts only the non-tangential hits to flip the parity. That breaks down on polyline-like closed outlines. When the ray lies along an edge, the overlap shows up as endpoints or tangential hits whose count says nothing about whether the outline crosses. A grazed vertex looks like one or two intersection points even though nothing is crossed. Intersection points alone cannot tell these cases apart.

For closed curves (xtIsClosed at workTol), I plan to walk the outline along the ray's line with probeCrossings, the same kind of probe used for ray parity elsewhere, and take the parity of its crossings() count. Open curves keep the existing intersection path, because a walk only means something on a closed outline. The header comment on classifyPointInCurveSet needs updating to describe the split. The tests should pin both sides of each degenerate case. For the L outline, (-1,2) should be outside and (1,2) inside. For the V outline, (-1,1) should be outside and (1,1) inside.